The sequence and video render tests reach into the host library and build render jobs by hand, so they pin down a library-level renderer API instead of what users actually run. The pipelined renderer is meant to belong to the command-line tool, and these tests should check it the way users meet it: through `render` with its options. That covers frame ranges, keyed controls, seeds, progress output and a damaged input frame. The tests should keep proving that each frame equals that frame rendered alone, without duplicating cases or carrying leak workarounds they no longer need.

Today the fixture has a `Render` helper that opens a sequence source and sink, fills an `lfhost::RenderJob` and calls `lfhost::RenderFrames`, plus an `Animated()` builder for keyed controls. The keyed-values test and the unreadable-frame test check `RenderOutcome` fields such as `framesWritten`, `firstWritten`, `lastWritten` and `error`. A separate `CommandLineChunksEqualTheWholeShot` test is the only one that goes through `lftest::RunCli`. So most of the file depends on `host/sequence_renderer.h` and `host/host_error.h`, which ties the tests to a library surface I want to fold into the tool.

My plan is to drive both remaining sequence tests through `RunCli`. For the keyed test I write plates 1 to 9 and ask for `--frames 3-8`. That exercises range selection inside a longer sequence, which the old test never did because it rendered every plate it had. I express the controls as flags: `--center 30,20`, `--brightness 4=40` and `8=200`, `--lens 3=1` and `6=3`, and `--seed 7`. These mirror what `Animated()` built, so the per-frame reference loop stays valid: brightness and lens are interpolated or stepped per frame, and the alone render uses `.seed = 7, .frame = n`. I swap the patterns from the old keyed test, writing the input with `%04d` and the output with `####`, so both naming forms are still covered.

The `RenderOutcome` counts have to be replaced by checks on observable output. I assert exit status 0, exactly six newline-terminated lines on standard error (one plain line per frame, since the test's stderr is not a terminal), a line reading "frame 8 written to …/out/f.0008.png (6/6, ", and six files in `out`. The progress assertion moves over from the chunks test, now pointing at the last frame of the range rather than frame 6. I lose `effect->violations()`, because the effect now runs inside the tool's process. I accept that here; whether the tool itself reports violations still needs a look.

For the truncated plate 4, the command should exit with status 1, name the plate path on stderr, and leave exactly `f.0001.png` through `f.0003.png`. That still says the run stops after the complete frames and writes nothing partial, which is the behaviour worth pinning. The output directory has to be created before each run, as the helper did before.

I drop the chunks test. Its real content was that split runs match a whole run byte for byte. With every frame already proven equal to its own alone render under a range, chunk equality mostly follows from that, and the range path is covered by the keyed test. If the chunk guarantee deserves its own case, it probably belongs with other command-line tests. I should check that those exist before relying on them.

With nothing in this process calling OpenImageIO's reader on a damaged PNG anymore, the `__lsan_default_suppressions` and options hooks and the `OpenImageIO/imageio.h` include can go. The damaged read now happens in the child run by `RunCli`, so the leak reported there probably does not fail this test binary. That is worth confirming under the sanitizer build. I also trim the header comment so it no longer mentions chunks, and I remove the unused includes. The video tests below keep their current shape.